Several test files each define their own temporary-directory helper. The copies differ: one canonicalizes its path, another does not, and prefixes and members vary. The fs tests should use one shared temporary-directory helper from test support, so the behavior is the same everywhere and kept in one place.

The fs tests define a local TempDir class. It builds a template in stdfs::temp_directory_path() with a "qov-fs-XXXXXX" name, calls mkdtemp, and canonicalizes the result. Its destructor does remove_all and ignores any error code. It offers path() and an operator/ that joins onto the directory. The process tests carry a near copy that does not canonicalize and has no operator/, and the command-line support header has its own TempHome. I plan to put one helper in tests/support/temp_dir.h, inside qov::testing. This file then includes that header, and a using-declaration for qov::testing::TempDir keeps every existing use compiling unchanged.

For this file to keep working, the shared TempDir still needs to give a canonical path, because the mode and path checks here probably compare resolved paths. It also has to keep both path() and operator/. I need to check that in the shared header. The tests here should pass unchanged against the shared helper.